The setup dialog's logic is hard to drive from tests and alternate front ends. A fatal NAND flash read error always ends the whole program through the screen, so a session cannot see or intercept that fault. Toggling a security box gives the dialog no way to show the model's warning. The setting-slot input should also have a clearer name.

Today onProgress, on the fatal NAND flash read error, shows the error message, closes the dialog with close(false), and calls screen_.endProgram(0) directly. The host has no hook there. I want an optional endProgram callback, kept next to onChanged and onClose, that the owner can set. When it is set it is called. When it is empty the old screen_.endProgram(0) path stays, so current callers keep behaving the same. The message and the close still happen before either path, so the order does not change.

For the security boxes I add setSecurity(box, checked). It forwards to model_.setSecurity. If that returns a warning, I show it through screen_.message, translating text and caption in the "SetupModel" context and passing the icon, an Ok button and the taskModal flag. No warning means nothing is shown. I also rename Inputs::slots to settingSlots, probably because "slots" clashes with Qt's keyword macro, and update select() to use it. Other users of Inputs probably need the rename too.

Tests should check that a set endProgram is called instead of the screen's, and that a security warning reaches the scripted screen.